The network test files each carry their own identical copy of a helper that drains a WebRequest's remaining body into a string. Log-capture helpers are duplicated the same way across the scanner and checksum tests. Tests should share one copy of each, so a change to how a body is read or a log is captured happens in one place.

The HTTPS test file has a local readBody(WebRequest&). It returns an empty string unless request.ok is set. Otherwise it loops on CanRead(), calling ReadChunk into an ostringstream. Another network test file has the same function, with a comment saying it reads what Perform left, the way every caller does. Two copies can drift apart. I plan to move it into a shared test header under tests/engine/network and pull it in with a using Test::readBody, next to the existing CapturedLog, Reply and ReplyBody imports. The behaviour has to stay the same, including the early return of an empty string when ok is false, because tests probably rely on it for failed requests.

The same cleanup applies to CapturedLog. The scanner support header and the checksum test each define their own version. They should all use tests/support/CapturedLog.h instead. The checksum test then has to pass "update_manager:debug" explicitly, since that value was built into its local class. After the move, the local <sstream> include may no longer be needed here, and that is worth a check. The existing tests should pass unchanged.